Three things need fixing in the player. First, songs longer than 1000 bars are refused with "too long to play: more than 1000 bars". That limit is too tight for real long files; it should be 10000. Second, the prompt that asks to download Timbra still comes up in Italian even when the interface is in English. Third, many names in the code, such as checkInsertGenere, getDurataBranoSec, repertorioButton and sfogliaButton, are Italian. This makes the code harder to read and search. Both the code and its tests should use clear English names throughout, with no change in behaviour apart from the two fixes.

Today a song is refused once it runs past 1000 bars. The window test pins this with a row called "1,001 bars", a tiny MIDI fixture described as two notes 1,001 bars apart, and the expected text "too long to play: more than 1000 bars". I want the limit to be 10000 bars. The check itself and the message it builds live in the song-loading code, which I still need to look at. I only change the constant and the text it reports, not how the bar count is measured.

That changes the test fixture. The file must now hold two notes more than 10,000 bars apart. The delta time between the note-on and the note-off grows, so the variable-length quantity takes more bytes and the track chunk's declared length has to grow to match. I update the length field and the event bytes together so the file stays well formed, rename the data row to "10,001 bars", and expect "more than 10000 bars". The other rows stay as they are: too large, a folder, and a Latin-1 name. So does the way the test starts the song, by path or through the playlist.

The Timbra prompt is the second fix. In the version check, after "Update available", the next prompt reads "Attenzione|E' necessario scaricare il Timbra…" while the rest of the dialog is in English. It should say "Attention|Timbra needs to be downloaded. Do you want to proceed now?". The Italian wording should probably become a translation of that source string, which I still need to check in the translation files. The test compares the prompt list exactly, so it will pin both the title and the body.

The rest is renaming. DatabaseHelper::checkInsertGenere becomes checkInsertGenre, and the song's getDurataBranoSec becomes lengthSeconds. In libraryView, the repertoire and browse-PC buttons and their group RepertorioOPc get English object names. That last point matters beyond C++: the .ui file, any style sheets and the walk-through test all address these widgets by objectName, so each must change in the same step. Otherwise a lookup quietly finds nothing and the reachability check reports them missing. In the test, the local errore also becomes serverError. It holds the Italian expected text, but its name no longer needs to be Italian, and the English error stays error.

I could keep the old names as thin wrappers for a while. But nothing outside the project calls these methods, and leaving two names for one thing is what made the code hard to search in the first place. I rename every caller instead. While I am in libraryView, its long run of connect calls and the search-scheduling lambda are worth splitting into named helpers. That keeps the rename readable without changing what any control does.

For tests, the window suite should keep passing with only the new names, the new limit and fixture, and the English prompt. The rows that insert songs with a genre, play a song whose length shows as 48 seconds, and translate the server-error messages to Italian should behave exactly as before. The key assertion is that a file just past 10000 bars is refused with the new wording. Ideally a file just under the limit would still start, but that would be a new row, not something this test already covers.